Loading a data packet file trusts that its parts come in the expected order, and a file that breaks that order can leave rows shaped differently from the field list. A second METADATA after ROWDATA, for example, has made reading or saving the loaded rows run past a row's storage. I want every packet whose structure is out of order refused on load, with an error that names the file and says the structure is out of order, and the dataset left inactive. Packets as the writer produces them, including ones with PARAMS, must keep loading as before.

Today `PacketReader::Enter` decides what each element means only from its parent on the stack. It requires DATAPACKET at the root. Under the packet, METADATA sets `saw_metadata_` and is entered every time it appears. ROWDATA is entered whenever `fields_done_` is set, and fails with "ROWDATA comes before the field list of METADATA" otherwise. Under METADATA, FIELDS and PARAMS are taken as often as they come, FIELD is read under FIELDS and ROW under ROWDATA. Anything else falls through to `Where::kSkip`.

That is the hole. A second METADATA or FIELDS goes on through `ReadField`, so the field list changes after rows may already have been read against the old one. A second ROWDATA is also accepted. Structural elements in the wrong place are skipped quietly. Nothing ties the rows to the final field list, so their shapes can disagree. Structural elements in the wrong place include a FIELD straight under METADATA, a ROW under METADATA or loose in the packet, a ROW inside a ROW, METADATA inside ROWDATA, and a nested DATAPACKET.

I could try to make a later METADATA replace or extend the earlier one, or check each row's width as it is stored. Both keep half-trusted files alive and spread the guard over several places. The writer always emits DATAPACKET, then one METADATA with one FIELDS and at most one PARAMS, then one ROWDATA, so nothing legitimate depends on any other order. I will refuse it at the structure instead. I will keep flags for METADATA, FIELDS, PARAMS and ROWDATA, each allowed once and only under its own parent, with FIELD and ROW still allowed to repeat. Any of the seven structural names met anywhere else is refused as out of its place. Element names outside that set are still skipped, as before, so unknown extensions keep loading. All refusals go through one helper that calls `Fail` with "the packet's structure is out of order: " and the detail. The message is then uniform, and `Fail` probably already attaches the file name, as the existing malformed-file test relies on.

The edge cases follow from the parent tracking. An inner ROW sits under a parent that is `kSkip`, since `ReadRow` does not push `kRowData`, so the structural-name check catches it rather than letting it through. ROWDATA before METADATA still fails on `fields_done_`, but the wording changes from "comes before" to the out-of-order form. I need to look for any other test or caller that matches the old text. A second PARAMS is now refused too, which matters because `ReadParams` would otherwise run twice.

Beyond the reader I only need the three new flags beside `saw_metadata_` and `fields_done_`. I also want to confirm that a failed load leaves the dataset inactive and does not keep half the packet.

The test should list one file per disorder: second METADATA after and before ROWDATA, ROWDATA before METADATA, second ROWDATA, second FIELDS, FIELDS inside ROWDATA, FIELD outside FIELDS, row outside ROWDATA, row inside METADATA, row inside a row, METADATA inside ROWDATA, and nested DATAPACKET. Each must throw `EDatabaseError` whose text contains the path and "out of order", and must leave `Active()` false. If one still loads, the test records a failure but goes on to read every row and save. That way a gap shows up as a failure rather than as damage to memory. Finally, an in-order packet with a `Version` attribute and `<PARAMS/>` must load and give N = 7.